Deciding whether a move is legal in the engine costs a full make and take-back whenever the king is in check, the king moves, or the moving piece stands on a line through the king. There is also no way to ask whether a move is legal without playing it. I want legality decided from the checks and pins of the current position, with making the move kept only for the hard cases. I also want a public IsLegal query beside DoMove. Results must stay identical to the mailbox reference for every position and depth, because that equivalence is the engine's contract.

Today DoMove makes a rough guess first. It sets a needsTest flag when the previous check state is not known to be clear, when the king moves, when the move is castling or en passant, or when the from-square lies on a line mask through the first king. It then pushes the undo record and plays the move through ClearSquare, MovePiece and PutPiece. After flipping sides it calls InCheck and undoes the move if the king is attacked. So an illegal move, and every pinned-looking move, pays for a complete make and take-back. The per-ply KnownCheck_ value is the only thing carried between moves of one node.

I want a node to work out once who checks its king and which of its pieces are pinned, then judge every move against that. The new legality code gives a Legal, Illegal or Unknown verdict. I split DoMove into IsLegal followed by MakeMove. IsLegal keeps the ply bound (Ply_ >= MaxPly - 1 refuses) and passes the lazily filled per-ply safety record to LegalHere. Castling is refused when there are checkers or the path is not clear. Since checkers come from the first king, this matches the old InCheck(Side_) test. Anything Unknown falls back to making the move, presumably via LegalByMaking, which I still need to write so that it makes, asks InCheck, and takes back. A debug assert cross-checks every definite verdict against that fallback, so a wrong verdict is caught immediately instead of showing up as a perft drift.

I could have kept make-and-test and only sharpened the needsTest guess, but that still plays every illegal king step. I could also have handled en passant and castling inside the verdict. Both can expose the king in ways a pin table does not describe, such as two pawns leaving a rank, and they are rare. The same goes for a side without exactly one king, where InCheck only watches the first one. Leaving those to making the move keeps the verdict simple and exact.

Since legality no longer needs a speculative make, MakeMove can assume the move is legal and update the piece sets, square array and piece-square sums directly with XORs. It handles captures, promotions (placed differs from piece), the castling rook and the en-passant victim. The undo record now stores both PsqSum values, so UndoMove restores them outright rather than reversing each step. That also covers the rook put back through PutPiece. The colour array goes away: board reads use Piece_ and ColorAt, so CastlingPathClear switches to Piece_, and MovePiece disappears. After a move I mark the new ply's checks unknown. I still need to check that LoadBoard and any other entry point reset Safety_ for ply 0. Any leftover use of KnownCheck_ or Color_ elsewhere in search or generation also needs a look.

One behaviour changes deliberately: a move refused on a definite verdict now leaves the board untouched, with nothing made and undone in between outside the debug cross-check. DoMove's comment should say it expects a move generated for the current position, because the verdict trusts that, for example, the piece on from really moves as the flags say.

Tests should pin perft counts and move order to the literal reference across the usual suite, run with asserts on so the verdict cross-check fires. I also want targeted positions: a pinned piece sliding along its pin and leaving it, double check with only king moves allowed, a single check answered by capture or interposition, an en-passant capture that uncovers a rank attack, castling out of and through check, promotions with capture, and positions with no king or with two kings.